Several printed-form test fixtures each carry their own identical private helper. It turns a parsed RTF table into one string per row, with the cells joined by "|" and the text converted from cp1251 to UTF-8. The copies now live in the printed note, assignment, certificate and act tests, and a new staffing-table test needs the same thing. One shared helper, defined beside the RTF table tokenizer, should give every printed-form test the same row text. Otherwise a fix to one copy can silently drift from the others.

In this test the fixture has a static rowTexts that walks every row of the RtfTables. For each cell it appends Text and a "|", then pushes the cp1251ToUtf8 result. hasRow uses it, and so do the NoteWithItsLeaves and EmptyNotePrintsTheHeadOfTheTable tests, which search the rows for an expected line or step to neighbouring ones. The assignment, certificate and act fixtures hold the same body line for line. The staffing-table test about to be written would need a fifth copy.

I'm putting it in the header that already defines RtfCell, RtfTables and rtfTables, as a free inline function named rtfRowTexts. Every one of these tests already includes that header for rtfTables, so the helper sits next to the structures it reads. That header has to include text/cp1251.h for the conversion. A protected base fixture would be the other option, but these fixtures derive from HeadlessTest and each builds its own editor. A free function avoids touching their base classes and works on any RtfTables value, including one built inline from rtfTables(rtf()).

The behaviour must stay exactly the same. Each cell, empty ones included, still contributes a trailing "|". A row with no cells gives an empty string. The conversion still runs on the whole joined row. hasRow stays as a small member wrapper that now calls the shared function. The existing expectations, such as "1|2|3|4|5|6|" followed by the row starting "В. Всего отпуск на", should pass without edits, and that confirms the move. The new staffing test should pin down the full row list of an empty table through rtfRowTexts.